Cropping a photo whose EXIF orientation is mirrored (orientations 2, 4, 5 and 7) saves pixels that don't match what the user marked, and the upright-then-unmirror logic is duplicated between batch resize and batch convert. Crops should hold exactly the block the user marked under every orientation and view turn or flip. Batch resize and convert should keep writing upright, unmirrored output.

Today this worker has its own file-local uprightImage: it rotates by orientationAngle(), then mirrors horizontally when isOrientationMirrored() is set, because the written file is marked orientation 1. BatchConvertWorker inlines the same two steps. CropSaveWorker does neither. It folds the EXIF angle into the view angle and rotates once, so the EXIF mirror is dropped. CropModeModel's raw-to-visual matrix also ignores the mirror, so the marked rectangle maps to the wrong raw pixels. I'll move uprightImage into a shared EditImageTools header so resize, convert and crop all go through one definition rather than two near-copies. Resize then calls EditImageTools::uprightImage and keeps its null and cancel checks after it.

For the crop, I apply the file's upright transform first and then the view's turn and flips, matching the order the crop page draws in. The whole-image shortcut must not fire when the file is turned or mirrored. CropModeModel needs its own matrix that adds the Y-axis mirror before the view transform. The test should go through all eight orientations under plain, turned and flipped views. For each case it maps the top-left visual block through visualToRaw, crops, and compares the result against the same block of the shown upright image.